The incremental-seek measurement in the browse benchmark types subaccount codes key by key into the column browse and compares the large journal's figures with the small one's. Nothing ensures those codes, or every prefix of them, exist in both journals. A seek that finds nothing does different work from one that lands on a record, so the per-key time and records read are not a like-for-like comparison, and the twice-the-small limit can pass or fail for the wrong reason. The seek should use text that names a live entry in both journals at every key press.

MeasureColumnSeek builds an order on SUBCTA over the open DIARIO journal and gives that order to the Subcuenta column. It then runs thirty rounds. Each round types twelve characters, "43001000" followed by a four-digit number from (i * 163) % 1000, and presses Down or Up between rounds to clear the seek text. The figure is labelled "seek x360 keys" and counts kRounds * 12 presses. Every key is a soft seek and a repaint, and the exit code depends on the large journal staying within twice the small journal's cost per key.

The weak point is the keys themselves. Nothing ties those subaccount numbers to the data in both journals. In the smaller journal a prefix probably runs past the last matching key, so the soft seek lands somewhere else and the repaint covers a different stretch than in the large one. The two figures then measure different paths, and the judgement is not fair.

I would rather seek on something both journals surely hold. The concept text suits this: entries describe invoices as "factura" followed by a number. I'll create the order on UPPER(CONCEPTO) so the seek does not depend on case, move the order from Subcuenta to the Concepto column, and type "factura " plus three digits. Each digit comes from 1 + (i·k) % 9 with k equal to 1, 4 and 7, so every digit falls between 1 and 9 and is never 0. The idea is that every prefix, from "f" up to the full eleven characters, matches a live entry in both journals. That is what the new comment states, and I need to check it against how the two journals are generated. Another option would be to keep SUBCTA and pick codes from the data at run time. That makes the keys depend on the data and hides what is being typed, whereas fixed invoice text keeps the benchmark readable and the same on every run.

There are edge cases. The text is typed in lower case while the order key is upper case. I still need to check that the browse's incremental seek upper-cases the typed text, or compares it in a way that matches an UPPER() key. Otherwise every seek would miss, which is exactly the problem I am trying to remove. The space inside "factura " is also a typed key and has to reach the seek rather than be taken as some other command. The longest string, "factura 999", fits easily in the 16-byte buffer. Each round is now eleven keys, so the count becomes kRounds * 11 and the label "seek x330 keys". The figure's name must match the count, because the report divides by it per key press.

Other text follows from this: WayName's entry for kColumnSeek, the header comment, and the comment above the function should all speak of the concept order and of invoices. What the run has to show is that the seek figures are taken while every prefix actually lands on a matching record in both journals. It is worth a one-off check that after each full string the current record's concept starts with the typed text. With that in place, the twice-the-small judgement compares the same work on both sides.